Under a Wayland session, an X11 program running through XWayland that stops answering pings is never reported as hung or ended, although the same program is caught under a plain X11 session. Hang detection should work for XWayland windows just as it does for any X11 window, so a frozen program there still gets its hung entry in the run log and is closed.

At present HangWatch::Private::look reads pending answers and then returns early unless ewmhWindowManagerSupports reports _NET_CLIENT_LIST for the screen. Only after that does it walk launchWindows, which takes the client list straight from clientList. Under XWayland that advertisement check probably fails even though the launched windows are real and managed, so look never gets to ping or judge anything. The gate decides on what the window manager announces rather than on whether managed windows can actually be found.

I'll drop the up-front check in look and let window discovery decide: launchWindows gets its clients from managedWindows, given the connection as well as the EWMH handle and screen. Without a window manager it should still yield nothing, so nothing is judged, and the comment moves there. Wherever it finds windows, whether under X11 or XWayland, they are pinged the same way. I still need to look at how managedWindows behaves when no manager is running, and at how look handles an empty result, since stillThere would then be empty. The test runs a window program with --ping and --stop-answering-after=500 under WaylandShow, with HungAfter=2 and CloseGrace=1, and waits until the run log holds a row whose second column is "hung".